Opening the item list on a large recipe database is slow, because it reads the whole relation, product and price tables. Every row's names go through the general query layer, become QVariants and QStrings, and are hashed as strings, even though most rows are only compared and thrown away. I want these whole-table reads to be much cheaper in time and memory. The Forward and Reverse lists must come out exactly as they do now, and a database the fast path cannot handle must still fall back to the per-item statements.

Right now readAllRows scans each table through TDB::OpenQuery and the TDBQuery it returns. For every row it calls q.Value for each column, and nameKey turns a name column into an optional QString. It throws NotText for anything that is neither NULL nor text. In the Forward direction it fills a QSet of product names and a QHash from name to prices. It then walks the relations and caches the last product, so that the QSet and EdgeRows lookups run once per run of rows. In the Reverse direction it files each product under its material in the EdgeRows map. So every row costs at least one QVariant per column, a UTF-8 to UTF-16 conversion per name, and a QString hash. Most names repeat many times across the three tables, so the same conversions happen again and again.

The last-product cache already trims the obvious waste, and it cannot remove the per-row QVariant and QString work, which happens before any lookup. I want to read the rows from SQLite directly, so a name is seen as its raw UTF-8 bytes. A name table then interns each distinct name once under an integer, in an unordered_map keyed by std::string with a transparent hash, so a std::string_view from the row is looked up without allocating. The QString for a name is built only when something asks for it. That happens once per distinct name, and the QString is shared by every EdgeRow that uses it. With integer ids, the product set, the prices and the per-item rows become plain vectors indexed by id. The final EdgeRows is assembled only after the scans succeed, from the ids that have rows.

The bytes-versus-QString question needs care. Two names are equal as UTF-8 bytes exactly when they are equal as QStrings, for valid UTF-8, so the join is unchanged. Japanese names make this worth a test. NULL must still equal nothing, so it maps to -1. A value that is neither NULL nor text must still throw NotText, so readAllRows returns false and the statements take over. In the Forward relation scan I can use a find that does not add names: a name absent from the product and price scans could never qualify, and this keeps the table from growing. Its bounds checks against the isProduct and prices vectors have to be exact, because ids from the relation scan can exceed those vectors' sizes. In Reverse, a product that is text goes through the name table. Any other value keeps its own value, as q.Value(0) did before.

The Forward join's 'other' used to be q.Value(1), and now it is the interned QString for the material. These should be equal for text. Prices and 'needed' stay ordinary values read from the row.

TDB needs to hand out the connection's sqlite3 handle, and it must fail with TZEMError when the connection is closed or the driver is not SQLite. readAllRows already catches TZEMError and returns false, so a non-SQLite driver falls back cleanly. The scanner type itself has to be written and added to the build. Linking against SQLite directly probably needs a look in the build setup. Whether the stop token's exception still passes through untouched is worth confirming.

Tests should pin down that both directions produce the same EdgeRows as before on a fixture database. That fixture should include repeated names, several price rows for one name, NULL names, a product with no relations, and non-ASCII names. A non-text name column should make readAllRows return false so the statements report the error. Cancelling via the stop token should still abort the scan.